The card window class has grown to do too much. Beside laying out and running the card, it copies and saves the card as an image, and it takes avatar pictures by drag and drop or through a file dialog. These jobs share no state with the layout, yet they sit among its members and its event filter, so they are hard to read and hard to test alone. Split them out of the window, and keep what users see exactly as now: the same menus and shortcuts, the same dialogs, the same drop behaviour.

Today CardWindow does two jobs that have nothing to do with the layout. One is export. The constructor makes a copy action bound to Ctrl+Shift+C and a save action bound to Ctrl+S, and adds both to the window so they work from anywhere in it. The right-click card menu reuses the same two actions. Behind them sit copyCard, saveCard and writeCard. saveCard offers a GIF filter only when the card animates, changes the default suffix when the filter changes, and lets a typed extension win over the chosen filter. writeCard writes through a QSaveFile, so a failure leaves the old file in place. The other job is picture input. createControls asks takesPictureFiles about each control, turns on drops and installs the window's event filter where the answer is yes, and gives edit boxes a "选择图片…" menu action. eventFilter then passes drag events to takePictureDrag.

Neither job needs the window's internals beyond a few things: the card image and whether it animates for export, and applyFieldEdits for pictures. The header carries the cost anyway. It needs QAction, QMimeData and QUrl forward declarations, the FieldEdit struct, m_dragEdits, and public methods for copying, saving and choosing pictures. I will move each job into its own small object owned by the window. CardExport takes the window and hands out its actions. PictureInput takes the three handlers, plus a callback that forwards to applyFieldEdits. FieldEdit and the handler signatures move to the picture input header, under the names TakesPictureFiles, PicturePlacement and PictureFolder. The window's header includes that header so CardWindowHandlers keeps the same fields. Code that fills those handlers should still compile, but I will check each place that builds a CardWindowHandlers.

I considered leaving the actions in the window and moving only the file dialog code. That would still leave the window creating and wiring the export actions, which is half the coupling, so I will not stop there. The window keeps only two lines for export: add m_export->actions() to itself, and add the same list to the menu. Adding the same QAction objects in both places keeps the shortcuts and the menu entries one thing, as they are today.

For pictures, createControls will call m_pictureInput->attach on every control widget. The helper then has to ask takesPictureFiles itself, and leave a control alone when the answer is no. Otherwise every field would start taking drops. It also has to install its own event filter, since the window's eventFilter no longer looks at drags. The X11 behaviour must come across unchanged. The edits are worked out on DragEnter and DragMove and applied on Drop, because asking the dragging program for the files again at drop time sometimes returns none. A drag with no URLs, or with no placement handler set, must still fall through so an edit box can take dropped text. An empty placement result must still ignore the event, so the pointer shows that nothing can be dropped. Because m_pictureInput is created in the constructor, it exists before createControls runs.

Other things need fixing too. copyCard, saveCard, writeCard and choosePicture leave CardWindow's public interface, so any test or caller that uses them has to go through the new objects. The card_saving include gives way to card_export, and export code probably still uses cardAnimates and writeAnimatedCard from there.

Tests should check that Ctrl+Shift+C and Ctrl+S still reach the window. They should check that the context menu lists copy then save, and that these are the same actions. The GIF filter should appear only for an animated card, and a typed ".png" should beat the GIF filter. A failed write should leave the existing file. Only controls that take pictures should accept a file drop and get the choose-picture entry. A drop should apply the edits computed during the move, and a text drop onto an edit box should still insert text.